The callback type that carries status text through the long-running operations (merge, contour, resample, conversions and so on) is named `Progress` and lives under the platform layer. It carries messages as well as percentages, and core code should not need a platform header to use it. Rename it to `Feedback`, provided from core, everywhere it is used, so the name matches what it is for.

This file's three functions, `ShowStep`, `NewStructure` and `VectorMergeRun`, take a `const Progress&` and hand it to `ProgressTicker` or pass it on. The header that declares them includes "platform/progress.h", so core merge logic pulls in a platform header just to receive a text callback. The type is only a callable that takes a string, and its uses include free-form detail text, such as the `FillProgress::detail` field in the interpolation code. So the name is too narrow, and its home is in the wrong layer. I'll rename it to `Feedback` and include "core/feedback.h" instead.

I'm keeping this a pure rename. Behaviour stays the same: `ShowStep` still returns early on an empty callback, parameter names such as `progress` stay, and default arguments stay `{}`. `ProgressTicker` probably needs to accept a `Feedback` now; I still need to check its header. The same rename has to run through every signature: the contour, topog, gtopo, measures, point values, pixel aggregation, resample and move code, the calculator `writeBack` members, and the test fixtures that build one from a lambda. The existing tests that collect labels should pass unchanged, and that is the check that nothing changed at runtime.